A newly created settings store file gets whatever permissions the process's default allows, so other users may be able to read or change it. The service takes its log paths from this store. A new store should be readable and writable by its owner only.

Today, when openSqliteStore opens for writing, it creates the parent folder and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The file's mode is then left to sqlite and the umask, which probably means other users can read it and possibly write it. Because the service reads its log paths from this store, I want a store that is created here to belong to its owner alone. Changing the umask around the open would affect the whole process and every thread in it, so I would rather restrict the one file.

I check whether the file exists before the open. Only when the open returns SQLITE_OK and the file was not there beforehand do I chmod it to 0600. That leaves an existing store, and any permissions someone chose for it, untouched. If exists fails, the error code keeps it quiet and it counts as new. This needs sys/stat.h. Journal or WAL files that sqlite creates on its own probably still need a look. A test should open a fresh store, write a key so the file is really written, stat it and expect the mode masked with 0777 to be 0600.